The header declaring the incbin table record type and the CORVEX_INCBIN_RECORD macro has drifted from the project's formatting conventions. The comment alignment and the macro's line breaks and continuation backslashes are not laid out the way the formatter expects. It should be brought back into line so formatting checks stay clean and diffs stay small.

Today the `name` member of `IncbinBlock` carries its trailing comment after a wide run of spaces instead of the usual two, probably left over from an earlier alignment. The `CORVEX_INCBIN_RECORD` macro pads its continuation backslashes out to a far column. Its last statement is also split oddly: the attribute-laden `const ::corvex::IncbinBlock* const` declaration runs past the backslash column, and `id##_entry = &id` is pushed onto a separate line. None of this changes behaviour. It is purely layout that the formatter would rewrite anyway.

I'll reformat to match the formatter's output. The comment gets two spaces before it. The backslashes line up just past the longest remaining macro line. The `id##_entry` declaration becomes a single line, which probably means the configured column limit allows it. The macro's tokens must stay exactly the same, so that the `corvex_incbin` section placement, `gnu::used`, and `constinit` are untouched. No test is needed beyond the build and the formatting check passing.